Reading customers from an old Excel (.xls) workbook happens inside the program. A damaged or oddly built workbook can therefore crash the whole program, hang it, or run it out of memory, and no error message ever reaches the user. Whatever goes wrong while reading a workbook, the user should see that the file is damaged, with its full path. The program should carry on and keep no half-read rows. Cells as long as the format allows should come through whole. A sheet whose size reaches out to a far row or column should still read quickly. Callers need each row's position in the sheet.

Today `readXlsSheet(path, sheetName, rows)` opens the workbook with FreeXL in our own process. A small `Workbook` struct closes the handle, and `dateText` turns FreeXL's date strings into our short date and time texts. The result is a plain `QList<QStringList>`. This means a fault inside the parser is a fault in the program. No `Status` can carry a segfault, an endless loop, or a huge allocation back to the user. It also means the caller cannot tell which sheet row each list came from, and it gets every column whether it wants them or not.

One option is to harden the in-process reading with more checks. That cannot cover a bug deep in a C parser, and a hang or a memory cap has no natural place to be enforced inside our own address space. So I move the reading into a child process. The parent gives the child a memory allowance and a deadline. It reads the child's output as length-prefixed frames, caps that output at 64 MB, and stops at the first frame that is not well formed. Every failure the parent cannot attribute to a specific known cause becomes the "已损坏" message with the full path. The known causes, such as cannot open, not a workbook, or the newer format, keep their own messages. The limits (`memoryBytes`, `milliseconds`, extra `arguments`) live behind `xlsReaderLimits()` so that tests can tighten them and then restore them.

The interface changes at the same time. `readXlsSheet` takes the number of columns wanted and fills `QList<XlsRow>`, where each entry holds its sheet `row` and its `cells`. Rows with nothing in the wanted columns are left out, and short rows are padded with null strings up to the column count. This is what makes a sheet that states 65,536 rows by 256 columns cheap: only its real rows travel. The workbook parsing itself, as `XlsWorkbook` with an `open` that returns a `Result`, has to refuse bad input within the bytes it has. The crafted files must be rejected the same way in this process and in the child.

The existing tests move to the new signature. The customers test checks that row indices run 0 to 3. The numbers test and the headings-only test read through `XlsRow`. The failure-message loop still seeds a leftover row and expects the list to come back empty.

The new tests pin down several behaviours. In `long-cells.xls`, cells of 32767 characters come through whole, both ASCII digits and a CJK character repeated. In `far-cell.xls`, the last row comes back with index 65535 and four empty cells after the name. A table of faults comes from a support header that makes the child crash, hang, talk garbage, stop short, or fail without saying why. It also includes the real reader given only 16 KB of memory. The hang case gets a 1500 ms deadline so the test stays quick. Each fault must give a failed `Status` naming the path and "已损坏", and must leave the rows empty. A final read with the usual limits must succeed, which shows that nothing is left behind after a failure.

Last, every `*.xls` under the crafted fixtures directory must come back `Damaged` from `XlsWorkbook::open`, and `readXlsSheet` must report it as damaged. I still need to check that `PRDX_FIXTURES_DIR` and the new fixtures are wired into the test build.